The application context today only gives out folders and product names. There is no single place where the program and the libraries can reach the core's managers. Nothing owns the settings and download managers, fixes the order they are built in, or makes sure the value types used in queued signals are registered before any such signal is emitted. The context should own these managers and keep them for the life of the process, with a separate start-up step that prepares them before use.

Right now AppContext is just a bag of static helpers: getAppDir, getAppResourceDir and the app-dir override. It holds no state, so every caller would have to build or find its own settings and download managers. Queued connections that carry Kel::WebMediaInfo, Kel::Progress, Kel::Task::Status or Tarn::DownloadParameters would then depend on someone having called qRegisterMetaType first. I want a lazily created singleton, made through instance() with a private constructor, no copies, and a destructor that never runs. The constructor creates the SettingsManager and then the DownloadManager, and does nothing else: no settings are read and nothing is started. The work that has side effects goes in init(), which first registers the metatypes and then calls downloadManager->init().

Splitting construction from init() means the order is explicit and any setting the managers need can be applied between the two. init() is idempotent, guarded by a flag, so a second call returns true and does nothing. It is GUI-thread only, so the lazy instance() needs no lock. The convert and data managers slot in later in the same order. A test should check that instance() always returns the same pointer, that both getters return non-null, and that a second init() neither re-initialises the download manager nor fails.